The bridge has a stress test for long answers from many worker threads, but nothing exercises a document change while answers are still on their way. That is the case a real page reload hits: arguments sent in pieces, long answers sent back in pieces, and workers that finish after the page is gone. I want a test that proves each message is still answered exactly once. An answer for the current page must arrive whole. An answer for an old page must be either whole or a clean prefix ended by "Answer no longer available". Once the last document is gone, the bridge must hold no texts or answers.

The existing stress test hammers the bridge with long answers from many workers, but the document stays the same throughout. The host calls `document_changed` on every reload and then asks glibc, with `malloc_trim(0)`, to hand freed heap memory back. If the bridge kept an old page's half-collected answers, that memory would never come back. If a late worker reply for an old page were delivered to the new one, the page would see an answer to a call it never made. So I want a test in which workers reply on their own threads while `bridge.document_changed()` runs between batches of calls.

The dispatcher starts one thread per invocation and keeps the threads so it can join them at the end. It reads the call's number from the start of the argument text. Even numbers get a long reply of `kAnswerPieceBytes + n * 100`, which forces piecing and makes every length different. Odd numbers get their number as a short reply. Because the reply depends only on the number, I can rebuild the expected envelope for any call with `reply_envelope`. One call in four sends its arguments in three pieces. The first piece carries `total` and gets back a call id. The second carries index 1 and must be acknowledged with `{"ok":true,"value":null}`. The third is the real call, with index 2. This mixes pieced argument texts into the same race.

A call's answers land in its own inbox. A `round` drains the main loop and then reads each inbox. A text starting with `\x01` is a piece: it carries an id between markers, and the bytes after the second marker are appended. If the call belongs to the current document, the test asks for the next piece. If not, it stops and marks the call cut off, as a page that is gone would. The gone envelope ends a call, and so does a final text, with or without its `\x02` marker. Anything arriving after a call has ended fails the test, which is how "exactly once" gets checked.

Old-document calls need care. A short answer never depends on the page that asked, so it must always join to the full envelope. A long answer may have finished before the change, or been cut off, or come back as gone. In the last two cases I only require that what arrived is a prefix of the envelope. Calls of the last document, and all short answers, must never be gone or cut off. I compare with `EXPECT_TRUE(joined == envelope)` and print sizes, so a failure does not dump megabytes.

After the loop I join every worker and run 40 more rounds against the last document. That should be plenty to collect all remaining pieces, though the count depends on `kAnswerPieceBytes` and is worth a look. Then `protocol().texts()` and `protocol().answers()` must both be zero. That means pieces cut off in earlier documents were already dropped at the later `document_changed` calls, not left waiting for a request that never comes. One more `document_changed()` must leave `answers() + answer_bytes()` at zero as well.

I expect the bridge itself to need no change for this. If the test shows a held answer or a double answer, that is the bug to chase. The yields between rounds make the interleavings vary from run to run, and that variation is intended.